The folder-scan button handler spells out its settings by hand. It passes the "Extension" and "LastFolder" key strings itself, and the "xml" fallback for the extension sits in the call. Any other place that reads the same setting has to repeat the key and its default exactly. A typo there would quietly read or write a different value. Each setting's key and default should be defined once and looked up by name. What users see and what gets stored must stay as it is.

Today PushButton4_Click builds two local strings, extensionKey and folderKey, and calls m_settings.ReadSetting and WriteSetting with them. The default lives at the call site: "xml" for the extension prompt and an empty value for the last folder. Nothing ties these keys to their defaults or to the other handlers that use the same settings. The settings object seems to offer read and write calls keyed by a Setting enumeration, with each entry carrying its stored key and default. I will switch this handler to Setting::Extension and Setting::LastFolder and drop the local key strings. I prefer that to hoisting the strings into shared constants, because constants would still leave each caller to supply the default on every read.

The procedure step numbers (100, 102, 104, 106, 333, 334) and the order of reads and writes must stay the same. The extension is still written only when it is non-empty, and the folder is written only after a choice is made. I need to confirm that the Extension entry maps to exactly "Extension" with default "xml", and LastFolder to "LastFolder" with an empty default. Otherwise existing users would lose their saved values. The other handlers still calling ReadSetting with literal keys need a look too. A test should pin that reading Extension with nothing stored gives "xml", that reading LastFolder gives an empty string, and that writes land under the old key names.